Three combat-related source files each carry their own identical private helper for writing printf-style debug notes. Each copy checks DEBUG_INFO, formats into a 200-byte buffer and passes the text to DebugNote. These are the melee combat code, the missile code, and the weapon-on-weapon damage code. The copies have to be kept in step by hand, and any other code that wants a formatted debug note must copy the helper again. There should be one shared, format-checked way to emit a formatted debug note next to DebugNote. The notes themselves should print exactly as they do now.

At present the combat file defines a static debugf that returns at once when DEBUG_INFO is off. Otherwise it vsnprintf's the arguments into a char line[200] and hands the result to DebugNote. It carries __attribute__((format(printf, 1, 2))), so the compiler checks the arguments. The missile file and the weapon-damage file hold byte-for-byte copies of the same function. It is used for notes such as "new LAST_TACTICAL_ADVANTAGE: %d", the NPCdefend choice, the A-SKILL/D-SKILL line and the OUTNUMBERED message. The other two files use it for the velocity, cone, KE and FPA figures. Nothing is wrong in behaviour; the problem is three private copies of one utility.

The obvious home for a shared version is beside DebugNote itself, in the notes module and its header. That is where the debug-note text ends up anyway, and DEBUG_INFO and DebugNote are already reachable there. I considered a small shared header with an inline or static function. A single out-of-line definition is simpler, though, and it keeps the va_list handling in one place. I will call it DebugNotef so that it reads as the formatted sibling of DebugNote.

The declaration in the header must keep the format(printf, 1, 2) attribute. Otherwise every call site loses argument checking, which is the main thing the static copies gave us. Some calls pass floats through %.2f and a char array through %s, so the checking matters. The definition keeps the early return on !DEBUG_INFO, so nothing is formatted when debug notes are off, just as today. It also keeps the 200-byte buffer. vsnprintf truncates longer text, so the output, including any cut-off long lines, matches the old helpers. The notes source needs <cstdarg> for va_list. The three files just drop their static copies and rename each call. Afterwards I still need to check whether <cstdarg> or <cstdio> includes in those files are used by anything else. I also want to grep for any other private formatted-debug helpers that could switch over, and make sure no other translation unit already defines a DebugNotef with a different signature.

On edge cases, DebugNote saves DISABLE_NOTES, clears it while it calls Note, then restores it. The new function only calls DebugNote, so that behaviour is unchanged. Format strings containing a literal percent, such as "%.2f%% destroyed", go through vsnprintf unchanged. Multi-line call sites, like the "times exceed" note, only need the name changed.

A test should set DEBUG_INFO on and confirm that a call yields the formatted text through DebugNote. A second case should set it off and confirm that nothing is noted. A third should feed a string longer than 199 characters and confirm it is truncated rather than overflowing. A build with warnings enabled should show that a mismatched argument at a call site is still flagged.